The test that checks pressed keys are cleared after a frame while held keys stay in HeldSince only confirms that A and Space are present. A stray or stale key left in HeldSince would still pass. It should require exactly those two held keys and nothing else.

Right now the test raises AfterRender and checks that Pressed is false for A and Space. It then calls HeldSince.contains for each of the two keys. That proves both survive the frame, but it says nothing about what else HeldSince holds. A bug that leaves a released key behind, or adds an entry by mistake, would go unnoticed. A size check on top of the two contains calls would also work. Comparing the full set of keys states the intent more directly, and a failure shows exactly which keys were there.

So I will walk HeldSince, collect each key into a vector, sort it, and compare it with a vector holding GLFW_KEY_SPACE then GLFW_KEY_A. Space has the lower key code, so that is the sorted order. Sorting keeps the check independent of the container's iteration order, which may not be ordered. The comparison needs std::ranges::sort, so the file has to include the algorithm header. The assertion covers only which keys are held, not their timestamps.